The sign-in benchmark for a 5,000-buddy account always runs at full size. It does eleven timed sign-ins plus repeated empty-list sign-ins, so it is too slow to run as a quick check that the benchmarks still work. It also trusts the sign-in blindly. A sign-in that ends with fewer buddies than the service holds still produces timings and per-buddy figures that look valid. I want a short smoke run that uses a small list and few repetitions, with the full run unchanged otherwise. Both runs should report an error when buddies go missing.

Right now the file fixes kBuddies at 5000 and kGroups at 100 as constexpr values. The forked child signs in once and prints "wall_ms cpu_s peak_kib". The parent splits that line and accepts it only if it has exactly three fields. It runs four extra empty-list sign-ins to find the fixed cost of a sign-in. It registers the benchmark with Iterations(11). main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. So there is no small mode. And nothing checks that the sign-in actually loaded the list whose cost the per-buddy counters divide by.

The other benchmark programs are moving to a shared header, BenchRun.h. It has parley::bench::sized(full, smoke) for sizes, iterated<N> and measuredFor<ms> for repetition, and runBenchmarks for main. I use the same pieces here so that one switch shrinks every benchmark. A local environment check in this file would drift from the rest. Because sized decides at run time, kBuddies and kGroups become const instead of constexpr. The smoke list has 200 buddies in 10 groups. That is still non-zero, so dividing CPU time and peak memory by kBuddies stays defined. The empty-list repeat count becomes sized(4, 0). In a smoke run the median of emptyCpuMs then rests on the baseline alone, which is enough for a check that only asks whether things work. Iterations(11) becomes Apply(iterated<11>), and main returns whatever runBenchmarks returns.

To catch lost buddies, the child has to say how many it ended up with. After the sign-in finishes, it reads the size of PLBuddyManager::sharedManager().mBuddyDict() and prints it as a fourth field, cast to long long so it matches %lld. That needs the PLBuddyManager include. Measurement gains an int buddies field. The parser now requires four fields, and values[3] fills the new member. In the timed loop, any full sign-in whose count differs from kBuddies skips with the error "the sign-in lost buddies". The check comes before the iteration time and the per-buddy samples are recorded, so a short list never feeds the figures.

Some edge cases matter. A child that still printed three fields would now fail to parse, and signIn would return nullopt. That is acceptable because parent and child are the same binary. If the dictionary held extra entries, such as the user's own entry, the count would not equal kBuddies and every run would skip. I need to check that mBuddyDict holds only the roster the service sends. The error text "with 5,000 buddies" and the name BM_SignInWith5000Buddies stay as they are even in smoke size. They name the benchmark, not the run.

Elsewhere the same pass goes on. The list-window benchmark checks that every buddy and group is shown and uses measuredFor. The transfer benchmark shrinks its file size and uses iterated<15>. The packet and session benchmarks gain lost-lines checks and the shared runner. The chat benchmark keeps its full 10,000-message burst, with a comment saying why. The window benchmarks' main also switches to runBenchmarks. Each of these programs loses its own Initialize/Run/Shutdown sequence.

To test this, a smoke run of this program should finish quickly, sign in with 200 buddies, and report no error. A full run should still sign in with 5,000 buddies over eleven timed iterations and report the same counters as before. Forcing a mismatch, for example by having the service hand over fewer buddies, should turn the result into the "lost buddies" skip rather than a timing. I also want to confirm what runBenchmarks returns when a benchmark skips with an error. That is probably what lets the smoke run fail a build, so I should not assume it.